Each new window currently decodes the embedded program icon twice, once for the small icon and once for the large one. That decode sits on the path to the first window appearing. Decoding the same PNG twice is wasted work at startup. A window's creation should decode the icon once and produce both sizes from that single decode. The outcome should otherwise stay the same: both icons are still set when possible, and the public single-size icon loader keeps its behaviour and its error messages.

Right now `window_attributes_with_icons` calls `load_window_icon(32)` and then `load_window_icon(256)`. Each call goes through the span-taking overload, which runs `decode_png` on the embedded bytes and then `resize_lanczos3` to the requested square size. So the PNG is decoded from scratch twice before the first window can open. The header comment even says the windows ask twice per creation and that nothing is kept.

I'll split the work into two steps, both in the anonymous namespace. `decode_icon` turns the span into an `RgbaImage` or returns the "does not decode as PNG" error. `icon_of_size` resizes an already-decoded image and calls `make_icon`, returning the "cannot be resized to N pixels" error if that fails. The public `load_window_icon(png, size)` becomes a composition of the two, so its messages stay the same. `window_attributes_with_icons` then decodes `embedded::tolvan_icon_png()` once and resizes that one image to 32 and 256. I'm not adding a cache or a shared decoded image across windows, because the header promises nothing is kept. Decoding once per creation is enough.

One edge case: if the decode fails, I return the attributes untouched. That matches what happens today, because `icon_or_none` would have given none for both icons anyway. A resize failure for one size still leaves the other icon set. I'll update the header comment to say a window's creation decodes once for both sizes. A test should still check that a started app's window has at least one icon. The error text from the public loader should also stay as it is, for both a bad PNG and a size of 0.